A table that only ever grows gets slow at inserts. Each time its newest page fills, the search for a page with room looks again at every entry of the last and first leaves of the page index, and those pages were already known to be full. A repeated search should skip pages it has already found full. It must still find a page that gets room back, whether from a delete or from a dropped change.

Today FindPageWithRoom walks the last leaf backwards and then the first leaf forwards, calling HasRoomOnPage on each entry. It keeps nothing about what it saw. A table that only grows pays for a walk of both leaves each time its newest page fills, even though nothing in them has freed up. I want to remember, as plain page-number runs, the stretch a failed search found full in the last leaf and the one in the first. The next search can then jump over a run with a binary search on page order. Page numbers are better than entry positions here because entries shift as the tree changes.

The hint must only ever cost a new page, never put a record on a full one. So it is dropped at the same points the last-leaf cache is: OpenIndex, CreateIndex, DropIndex, EmptyIndex, a different session or amount, a change in the discard count, and multi-user mode. SetCountAtPosition also drops it when a count falls. A test should grow a table across many pages and show the number of looks stays well under two full leaves per search. It should also show that a page freed by a delete, in either leaf, is found again, and so is room brought back by CancelChanges.